The per-test record in the session store is named `core::tidal`. That name is misleading: the record holds a whole stored test, with samples, curves, best-curve indices and the post flag, not a tidal breath. Call sites should use a name that says what the record is, so readers stop misreading it.

In this file, `recalculate_tests` and `rank_tests` loop over the stored tests and bind each one as a `const core::tidal&`. They read `best_exp_curve` and `best_ins_curve` and pass the record to `has_best_expiratory_segment`. Nothing in that use concerns tidal breathing. The record is the complete test: raw and smoothed samples, baseline, curve list and post flag. So the name describes the wrong thing, and the fix is a rename of the type to `core::test_record` everywhere it is spelled.

I am doing a plain rename rather than adding an alias and keeping `tidal` alive. Two names for one type would keep the confusion going. The rename touches many places: acquisition and baseline code, reprocessing, lifecycle, the writer tests, fixtures, benchmarks and tools. The type definition and `ses::test` are probably where the real rename lives, and I still need to check them. Behaviour must not change, so the existing tests simply have to compile and pass with only their spelling of the type renamed. I also need to grep for leftover `tidal` mentions in comments.